The status bar says "已完成" whenever a run ends, even when the user pressed Stop or a failure cut the run short. A stopped run then looks the same as a finished one, and a finished run does not say how many records there are. Clicking the collect button without a valid Tencent map key silently jumps to the settings page with no explanation. Each case should tell the user what happened.

Today `stopBtnClick` is the single place every run ends. A user's click reaches it directly, and the natural end through `stopRun` once the queue is empty and no page of the run is in flight. It always writes "已完成" into status field 0. To tell the cases apart I need to know, at the top of `stopBtnClick`, whether the run drained on its own. `draining_` already means "the queue is empty, waiting for in-flight pages". But `stopRun` only sets it when something is still in flight, and falls straight into `stopBtnClick` otherwise. So I set `draining_` unconditionally before the in-flight check.

The run counts as finished when it was running, `draining_` is set, and `workers_.inFlight(runGeneration)` is zero. I compute that before `running_` and `draining_` are reset and before `runGeneration` is bumped. A user pressing Stop while draining still has pages in flight, so that case reads "已停止". Finished runs show "已完成（共%1条）" with `intake_.resultNumText()`. A stop while not running also gets "已停止", which is harmless. For `caijiClick`, I add a `showMessage` before `view_.showSettings()` so the user knows the key is missing. Tests should pin down the finished text with the count after a natural drain, "已停止" after a manual stop mid-run or mid-drain, and the message on a short key.